While thumbnails are being created, the photos on screen get theirs first only if they were on screen when creation started. After the user scrolls, the newly visible cells wait behind the rest of the grid. The photos currently on screen should always come next.

Today the worker loop in TCreateThumbsThread::Execute takes a record from Queue->Next() and only then sleeps for PauseEach. If a stop arrives during that pause, it breaks and leaves the record as it was. The queue is a fixed order built once, screen first. I am changing the queue so that each call to Next() looks through a priority range that the service updates from the visible range as the user scrolls. Within a range, each record is claimed at most once. For that to work, the worker should pick its record as late as possible. So the pause moves ahead of Next(), and the pick then reflects where the screen is after the sleep, not before it.

This ordering also simplifies stopping. Next() already returns nullptr once the queue is stopped. A stop during the pause therefore ends the loop without claiming a record, and the special Stopped() check after the sleep can go. One side effect is that a worker with a pause now sleeps once before its first record as well.

Tests should pin down three things. Records that come into view mid-run are processed before the remaining off-screen ones. A stop during the pause claims nothing further. Every record is processed exactly once, even when it falls inside the priority range and is also reached by the sequential sweep.